The string naming the source of an error, such as "ADODB.Connection" or "ADODB.Recordset", is typed out by hand at every place that raises or builds an error. Some places use string literals. The recordset code keeps its own file-local copy, alongside a bare numeric code for "can't fetch backward". One mistyped literal would quietly give callers a wrong Source on an error they inspect or log. I want each error source defined once and shared by every object that raises errors, including the connection state and backend factory. Behaviour and error text should stay exactly as they are.

The connection code spells out "ADODB.Connection" in every guard: Open and setConnectionString when already open, Close when closed, and setCommandTimeout, setConnectionTimeout and setCursorLocation on bad arguments. The same string is built into the Error objects for the unreachable-server case and the lost-link case, and it appears again in the backend factory's "names no server and no database" failure. The recordset file has its own file-local kRecordsetSource and a kFetchBackward magic number, while the recordset state header writes "ADODB.Recordset" literally. Nothing keeps these strings in agreement.

I'll put the source names in the detail header that declares raise(): connection, recordset, field, fields and errors. They will be inline constexpr char arrays, which gives one definition across translation units with no ODR trouble. A char array passes straight to raise(long, const char*). Where an Error needs a QString, QString::fromLatin1 converts it; these are plain ASCII, so that is exact. I considered making them QStringLiterals or functions that return QString, but raise takes a const char*, so a char array fits both uses with no duplication. The recordset file then drops its own copies and uses detail::kRecordsetSource. The fetch-backward number probably moves into hresult as CantFetchBackward, next to the other HRESULT values, and I need to check that its value stays the same.

Other files also need attention. The backend factory must include AdoError.h to see the constant. Code inside the detail namespace, such as ConnectionState and RecordsetState, can use the bare name. The field, fields and errors sources are declared now for those objects, and their call sites still need a look so they can switch over too.

The change should not alter behaviour, so the tests should check that raised errors still report Source as "ADODB.Connection" for a second Open, a Close while closed, a negative timeout and an unreachable server. A MovePrevious on a forward-only recordset should still raise the same number under "ADODB.Recordset". The nearby test helpers that open a second connection by hand are being consolidated separately into AbrirConexion. That cleanup is unrelated to error sources.